When you open an archive read-only to look at it, and the archive was made by the older program, it holds only that program's dBase tables. Today such an archive is refused with the message that it contains no database. Opening it should work: the older tables should become the database. The user should be told what was taken over, or, if the takeover fails, why.

EnterArchive decompresses the archive into the data subfolder, checks that Database::FileName exists there, runs VerifyDatabaseFile on it, and on any failure deletes the temporary folder and calls refuse. An archive from the older program has dBase tables but no database file, so it always fails at the existence check. Startup and RestoreArchive are gaining the same conversion through IsLegacyFolder and ConvertLegacyFolder, and this entry path should match them. I run the conversion right after decompression and only when the folder is recognised as legacy, passing ctx.UserLabel. A failed result turns into LegacyConversionFailure text and goes through the existing refuse-and-cleanup path. After that, the usual existence and verification checks apply to the converted database as to any other.

I move HideProgress so it runs before the conversion, because the conversion probably shows its own progress. RestoreArchive re-shows its progress afterwards for the same reason. The summary message is shown only at the very end, after the context is switched, so a later failure never shows it. Tests should check three things. A dBase-only archive opens and produces the summary. A failing conversion is refused and the folder is removed. An ordinary archive behaves exactly as before, with no message.